When a package holds several entries with the same name, extraction currently appends their contents into one file. This gives garbage that no zip tool would produce. The last entry of a name should replace the earlier ones, whether it is extracted directly or deferred. The reader should also be told which names repeated so it can warn the user.

Today CopyEntryData opens its output in append mode, so a second entry of the same name adds its bytes to the first. The deferred path does the same thing on purpose. Each Deferred keeps a vector of positions in archive order, and ExtractDeferred replays all of them into one file. The cause is the same in both paths, so I'll open with "wb". Each Deferred then only needs the position of the last entry of its name. Keeping the whole vector would just write each earlier entry and then overwrite it. m_waiting must still count an output path only once, so I check whether the key is new before assigning.

For the warning, I'll record repeated names in a member vector that Extract fills and the header exposes. I compare on FolderPath of the name, so "Doc/b.txt" and "Doc\b.txt" count as the same entry. Folder entries are skipped. A test should check both direct and deferred extraction, covering the last entry winning, the backslash case, and the recorded list in archive order.